The stop-signal test table for the shipped bridge builds only covers bridges run with a console on standard input. The bridge can now be launched with --no-console and standard input closed, as a supervisor such as roslaunch would start it, and then a signal is the only way to stop it. None of that is tested. The table also never sends two stop signals during a burst of changes, which happens when a supervisor and its parent both stop the bridge. These cases should meet the same contract as every other row: exit status 0, nothing on standard error, and the neutral pair last on the drive line.

The table today crosses writer, watching writer and reader stages with SIGINT, SIGTERM and SIGHUP on both builds. Every run goes through `startBridge` with the mode word alone and the default input, so the bridge always has a live console. `runWriter` receives the word and the stage as separate arguments, and `runReader` the stage alone. That leaves no room for a per-row start option like `--no-console`. The bridge's main now takes that option, and without a console the only way to stop it is a signal, so that is exactly the path this table is meant to guard.

I'll add a `noConsole` flag to `Row` and pass the whole row into the two runners. A single `start(row, build)` helper will put `--no-console` in front of the word and choose `kClosedInput` over `kBlockingInput`. A closed standard input is the important part. If the bridge read the console anyway, it would see end-of-file and stop by itself, and the signal would then prove nothing. Because the helper asserts inside a void member, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I could have written a separate test for no-console runs, but a row in the table gets the signal-by-build crossing and the shared checks for free, so rows are the better fit.

A no-console row also has to show the bridge is still working before the signal arrives. Otherwise a bridge that quit quietly when its input closed could look like one that stopped cleanly. For writers, once the first bytes arrive, I change the throttle to 1800 and wait for that pair to reach the drive line. For readers, I have the tachometer send 1 and wait for "Tachometer: 1". I'll add only running-stage rows for these three modes, since the other stages are about timing and already have console rows. 1800 is one of the two operator throttles `expectOperatorPairs` accepts, so that check still holds.

The new stage `kBurstTwice` goes after `kNumberAfter` in the enum. This keeps the `stage >= kRunning` comparison correct, so it waits for the first four bytes just as the burst stage does. It shares the burst block. Right after the signal under test it sends the other of SIGINT and SIGTERM, the same choice `kSignalled` makes. The second signal arrives while the stop is already under way, which is the path where `onStopSignal` finds the run flag at 0 and calls `hurryStop`. Nothing may return before the operator thread is joined, as the block's comment says. The extra kill therefore sits before `waitExitReading` and never asserts.

In the reader, the existing burst wait has to stay as it is and the no-console check is a separate block. The two cases are never combined in the table, so the reader never has to tell apart two "Tachometer: 1" lines. The header comment should also mention the no-console rows, so the description of the table stays accurate.

Each new row has to pin down the same contract as the rest: exit status 0, an empty standard error, and in writer mode the neutral pair as the last thing on the drive line, with only operator pairs before it. That has to hold under every signal and both builds, with the console closed the whole time and with two signals landing in the middle of a burst.